Every program that loads the application window (the self-test modes test, the window fixture, the train filter suite, the benchmark) has to register the window's types and choice names by hand before QML loads. Forgetting this breaks loading. The window should load correctly without that per-caller setup.

Right now `SelfTestModesTest::initTestCase` does two things. It sets the Basic style, and it calls `quarro::registerWindowTypes<quarro::MapItem>()`. That call is the only reason the test includes "mapview/map_item.h" and "qml/window_types.h". The benchmark's `main` makes the same call. `WindowFixture` calls it with `RailMapDouble`. The train filter setup calls `quarro::registerChoiceNames()` in `applicationAvailable`. These are the same setup steps repeated in each caller. A new test that forgets them fails when QML loads, and nothing at compile time warns about it.

I am making the types and choice names available from where they are defined. That probably means registering them with the QML module, so that loading the module is enough. Then I can remove every hand-written call and the includes that exist only for it. With the call gone, `initTestCase` collapses to setting the style.

One edge case needs a look. `WindowFixture` passed `RailMapDouble` as the map type, so I need to check how that double still stands in for the real map item once the template parameter is gone.

The self-test modes test is the one that should pin this down. It should still set up the window for each set of modes given, with no explicit registration step.